When the app starts with a large list of to-dos, the page's first load waits for the whole snapshot to be serialised and sent in one piece. The page should get the first rows of its view quickly and the remaining to-dos afterwards. Both parts must reflect the same state of the database.

Right now `serialise_for_first_load` moves the snapshot into a shared const `AppSnapshot`. Its spawned task turns the whole thing into one string with `serialize_app_snapshot` and hands that string to `keep_for_first_load`. With thousands of to-dos, that single text is large, and the page can show nothing until all of it arrives. Storage will now keep a split text: the snapshot with at most `first_load_todos` to-dos, plus the rest serialised apart and counted. So this caller has to build that split form with `first_load_text` and pass it on.

`first_load_text` takes the snapshot by value and erases the tail from it. Copying a large snapshot just to split it would be wasteful, so I'll drop the const from the shared pointer and move out of `*read` inside the task. That is fine because the task is the only place that uses `read`.

Tests should cover these cases:
- At or below the limit, the first load is whole.
- Above it, the first answer is cut at the limit and gives the count of what is to come.
- The rest arrives once, in stored order.
- A reload after the first part gets the whole snapshot and no rest.
- A write between the two parts makes the rest request fail.